Several processes can use the emulated fiscal printer at once, and opening it is fragile. When the memory file is missing, a process starts making a new printer in place, so another process opening at the same moment can find half a printer or make a second one. Opening can also wait on another process's write lock even when nothing needs writing. The journal is left beside the database, so the file alone is not the whole memory. The paper file can fall out of step with the audit roll after a crash. Nothing checks that a day's sales, credit notes or non-fiscal receipts stay within 14 digits. Opening should be safe under concurrency and crashes.

Today the constructor calls `abre(ruta, busyTimeoutMs)` and then `preparaEsquema(inicial)`. `verificaArchivo` returns true for an empty file, which means "a new printer to make", and it brings an earlier version up to date when it runs inside a write transaction. So the new printer is built inside the very file other processes open. A second process that opens it during that window sees an empty or partly built file. It may treat the file as new and try to build it too, or it may read a printer with no identity row. Every open also goes through the write-transaction path, so a reader can sit behind another process's lock up to the busy timeout.

I want to split making a printer from opening one. The build becomes a free function in the source file that fills a file nobody else knows of. It writes the schema, the identity, the counters and the cash payment method, then runs every migration step. It commits and checkpoints with TRUNCATE, so the file alone is the printer, and it is renamed into place. The header only has to promise this: a new printer is made only where no memory is left at all (the rules live in store_files.h), and no process ever opens half of one. After that, `verificaArchivo` no longer decides "new". It returns true only when the file holds an earlier version. The constructor then takes the write lock just for that migration and reports AlmacenOcupado if another process holds the lock past the timeout. This is why `migra` and `preparaEsquema` leave the class. I also keep `busyTimeoutMs_` as a member so the open path and a later migration use the same timeout, and `abre` takes only the path. I considered locking around the old in-place build instead, but then every opener would have to wait, and a crash mid-build would still leave a bad file on disk. Building under a temporary name and renaming avoids both problems.

The boundary layer needs two more operations. `puntoDeControl` copies the -wal into FISCALVE32.db without waiting for other readers. It must be noexcept, because it is called at exit and when the store is closed. `intentaComenzar` opens a write transaction only if no one holds the lock right now. That lets the boundary bring the paper in step with the roll on first open without blocking, and leave it to the writer otherwise. For the paper, I keep a `PosicionPapel` record, the number of roll lines written to Papel.txt and their byte length, in the same transaction as the lines. `bytes` stays empty while the length is unknown. `agregaCinta` returns the number of the last line it adds, so the caller can record the new position.

The daily-limit check in `Impresora::cabeEnElDia` needs separate sums per document type for the day. Those are `ventaBrutaDia` (sale receipts and their voids), `notasCreditoDia` and `noFiscalDia`. A document is refused when the day's sum plus the document's amount passes 14 digits.

Edge cases to handle: two processes that both find no memory, where the one that renames second must accept the printer already in place. A crash mid-build, which must leave only a temporary file behind. A paper position with no byte count. An earlier-version file opened while another process writes, which should report busy, not corrupt anything.

Tests should pin down these points. Two processes opening at once end up with one identity. A read-only open does not wait on a held write lock. After `puntoDeControl`, the database file alone reopens with every committed row. When a transaction is rolled back, the paper position rolls back with it. `agregaCinta` returns the same number that `lineasCinta` then reports.